A 24-bit output (FLAC or WAV with --bits 24) has no ReplayGain tags today. The loudness measure only understands 16-bit samples, so these files keep their other tags but carry no gain or peak for a player to use. They should be tagged like the 16-bit ones, with values that agree with an independent EBU R128 meter: the gain to -18 LUFS and the highest sample. A 24-bit output should also be checked to reach a requested loudness target with its true peaks under the ceiling. High-resolution users are left without level matching.

Right now the converter measures what a writer wrote through a `LoudnessMeter` that takes interleaved `int16_t` samples and keeps its peak as a 16-bit magnitude. A 24-bit output is not measured at all, and the `Loudness` result has a `measured` flag to mark that case. The existing test, `ATwentyFourBitOutputHasNoUnmeasuredReplayGain`, pins exactly that. It checks that the 24-bit FLAC keeps its title and has neither `replaygain_track_gain` nor `replaygain_track_peak`, so that no made-up peak of 0 gets written. That was the honest choice while the meter could only read 16 bits. The real gap is the meter, not the tagging.

So the meter gets a `bits` argument, 16 for native samples or 24 for packed little-endian three-byte samples. That removes any reason to skip 24-bit output, and the `measured` flag goes away. I also want the loudness target to work at 24 bits. The current `gainTo` runs up to four trial passes of `TLoudnessConverter` over the kept audio. Each pass re-meters the output, which is costly and only works where the meter does. Instead I'll forecast the limiter's loss from a single pass, using `LimiterForecast` with its own unit test, and iterate that cheaply toward the target. The gain is still capped at 6 dB above the plain difference. The meter's K-weighting is expensive, so it moves to a worker thread fed by blocks. That makes `Integrated` and `SamplePeak` non-const, because they have to wait for the worker.

In this test file, the test that asserted no tags turns into a check of the tag values. Hardcoding expected numbers would be brittle against soundfont and synth changes. I'd rather compare with ffmpeg's `ebur128` filter run on the output file itself. Two details matter here. The peak must use `peak=sample`, not `peak=true`, because the ReplayGain peak is the highest sample. The integrated value ffmpeg prints has only one decimal, so the gain tolerance is 0.1 dB. The peak is compared linearly, converting ffmpeg's dBFS with 10^(dB/20), within 0.01.

The synthetic `wordySong` MIDI is too thin for a meaningful loudness figure. I'll use a 20-second excerpt of `music003.mid` cut by `song_tools.py`, as the loudness tests already do. I'll skip with a message when planetblupi-music-midi is not installed. Tag reading is an edge case: for FLAC, `probeTags` works. The WAV writer probably puts ReplayGain in an ID3v2 chunk that ffprobe may not surface, so I'll read it through TagLib's `RIFF::WAV::File` and assert the tag exists.

The parameterized suite covers 16-bit FLAC, 24-bit FLAC and 24-bit WAV. The 16-bit case stays in so that both depths are held to the same standard, and nothing regresses for the path that already worked. Test names are generated from the index, because the arguments contain spaces and dashes that gtest won't accept in names. Both values must be non-empty before parsing, so a missing tag fails clearly instead of `stod` throwing.

The loudness suite gains a case for `music006.mid` at `-f flac --bits 24` with a target of -16. That checks the forecast-based gain and the 24-bit meter end to end: the integrated loudness should hit the target, with true peaks under the ceiling. I'll also fix the indentation of the ffmpeg command continuation there to match the new test.